Several declarations in this dialog header are too long for the line limit the rest of the project follows. The on_key overrides in the about dialog and image viewer, and the static ChoosePage, each sit on one long line. The header should be reflowed to the project's column limit so that reformatting does not churn it and reviews stay readable. Behaviour must not change.

The header declares CAboutDlg and CImageViewDlg. Their on_key overrides and the static ChoosePage(nImageWidth, nImageHeight, area, dialog) are each written on a single line that runs past the column limit. The on_mouse override just below is already wrapped, with its continuation aligned under the first parameter, so the file is inconsistent even with itself. The same long lines show up in the matching source file, in other dialog and behavior headers that declare on_key, and in the base event handler. The fix is a formatting pass across those files, not a hand edit here. Probably the best way is to run the project's formatter with its configured limit, which is roughly 100 columns judging by where on_mouse breaks.

I could shorten parameter names or split the declarations some other way. But breaking at the last parameter that fits and aligning the continuation with the opening parenthesis matches on_mouse and is what the formatter will produce anyway. That keeps later runs stable. Signatures, override specifiers and parameter names stay exactly as they are, so nothing depends on the edit. A clean build, plus a check that the formatter reports no remaining differences, is enough to confirm it.